The class kit refuses any class declared without a superclass name. That rules out standalone root classes: the base of a class family, or a light record with no superclass instance. A declaration with no superclass name should register as a class of its own, as Root does. Its objects should carry no superclass part, and methods it does not handle should answer 0. A declaration with no name must still be refused.

Today `qz::kit::addClass` returns 0 for a declaration without `superName`, exactly as for one without `name`, and nothing gets registered. The kit probably treats a missing superclass name as a malformed declaration. But Root itself has no superclass, and the families being moved onto the kit need the same shape: probably RootQZIO, and the points of a stroke, which are meant to be light records without a superclass instance. One workaround would be to quietly hang such classes under Root. I'd rather not: every object would then carry a Root part it doesn't want, and Root methods like `kRootGetUserData` would start answering for classes that never asked for them.

So an absent superclass name should mean "stands alone". I need to keep that distinct from the orphan case, where a superclass is named but not yet registered. There the link stays empty and no objects are made until the superclass exists, and that behaviour must not change. For a standalone class, creation leaves `record->super` null. Dispatch must stop at the class's own handler and return 0 for unknown ids instead of walking a null super. Disposal and `removeClass` must cope with the missing super part too.

The test should pin down several things. The nameless declaration is still refused. A standalone `KitAlone` with `KitProbe` instances and the shared attributes registers. An object created with level 12 has a null super and reports 12. `kRootGetUserData` answers 0. Disposing the object and removing the class afterwards both work.